IBAN validation today accepts an IBAN that is right modulo 97 but has the wrong length for its country. One example is a Spanish IBAN with one extra character. Foreign IBANs only get a mod-97 check. Every IBAN should also have its country's registered length, so malformed accounts are rejected wherever debtor or ordering accounts are validated.

Right now verificaCodigoIBAN checks for remainder 1 and digits in positions 3-4, and for "ES" it also checks the embedded CCC. It never compares the length with what the country requires. That is how "ES48210004184502000513321" gets through: it is right modulo 97, and its embedded CCC also passes even though it is one character longer than a Spanish IBAN. Foreign IBANs such as the bad DE one were caught only by other rules. I plan to look up the length for the country code in the ISO 13616 registry, accepting either case. A country the registry does not list falls back to 15–34 characters, so unknown codes like "XX" are not rejected outright. I prefer this to a special case for Spain because the modulo test alone misses length errors in every country.

The new check is part of verificaCodigoIBAN, so every caller picks it up. I still need to look at whether any caller passes text with the "IBAN" prefix or spaces. For the debtor-account rule, the test here adds an overlong Spanish debtor IBAN. It should produce error 1043 at the debtor account's IBAN element, the same result as the existing wrong-IBAN case. The unit tests should cover overlong and short DE IBANs, a valid LT IBAN and a bad one, and XX IBANs of two different lengths. The other rule tests should now expect 2011 for foreign IBANs as well.